The shield code carries test-only plumbing in production. It keeps two mutable routine pointers for drawing region frames, a reset that restores them, and a public testing entry point in the header that lets tests swap in recorders for DFRAME and ELPSLN. Production should call DFRAME and ELPSLN directly, with no test seam in the library or its public header. The frame tests must still be able to record the calls made while a frame is drawn. Nothing should change for normal drawing, and the library's surface should get smaller.

Today the shield file holds `frameBox` and `frameEllipse`, function pointers that start as DFRAME and ELPSLN. The reset hook puts them back to those defaults, and `testing::replaceShieldFrames` overrides them, with nullptr restoring the real routine. `addRectangle` calls through `frameBox`. `roundFrame` and `pieFrame` call through `frameEllipse`. The header declares the two pointer types and the replace function in a `testing` namespace. All of this exists only so the ShieldFrames tests can record the calls. It adds global state and makes the header expose internals to users.

I am dropping the pointers, the reset lines and the testing namespace, and making the three call sites call DFRAME and ELPSLN directly, with the same arguments as now. One alternative would be to keep an injection point but hide it behind a build flag. That still leaves state and a branch in the library. I prefer to move the seam out to the linker. The unit tests link with --wrap for the mangled DFRAME and ELPSLN symbols. The test file defines `__wrap_` versions that record while a `recordingFrames` flag is set and otherwise forward to `__real_`. The mangled names differ between double and float `real`, so the test picks them by VEL_DOUBLE. The test build needs the matching --wrap options, and I still need to check that. --wrap only redirects references that cross object files. That holds here because the shield code calls routines defined elsewhere. It also ties the tests to a GNU-style linker.

Other things have to go with this. The test fixture sets the flag in SetUp and must clear it in TearDown, so later tests in the same binary draw for real. The wrapper functions must not sit in an anonymous namespace, or the asm-labelled symbols might not be the ones the linker resolves. The shield benchmark also used a testing hook, `observeDraws`, so it now counts through `VELGLB.vectorCount` with a device code that no driver serves. I should check whether anything else still uses the removed testing API.

The tests should pin down that each frame still produces the recorded DFRAME or ELPSLN calls with the same arguments. That includes `shieldCount` and `userTransformOn` at the moment of each call, which shows QQBL09 switched the transform off. They should also confirm that outside a frame test the wrappers pass through to the real routines unchanged.